The headers and sources don't follow one consistent layout. Some one-line exception classes are squeezed onto a single line, trailing comments carry two spaces before the slashes, and long lines wrap at different widths. Everything should follow one house format, so that reformatting never shows up as noise mixed into real changes.

In this header the exception class ECueSheetError is declared on one line, with its access label and using-declaration crammed inside the braces. The trailing comment on the TCueSheet member sits two spaces after the code, and those on the TCueTrack members are padded into a column. Other files across the project do the same with their one-line exception classes, inline function bodies and wrapped calls. The cause is probably that they were written without an agreed formatter configuration. My plan is to reflow everything to one style: class bodies expanded over several lines, function braces on their own lines, one space before a trailing comment, and a wider column limit so that wrapped throws and declarations join up where they fit.

Nothing about behaviour changes. kBytesPerFrame, the struct fields and their defaults, and the comments' wording all stay as they are. Only whitespace and line breaks move. I don't hand-edit single files; the same rules apply everywhere so that the next run of the formatter leaves them untouched. There is no new behaviour to test. The existing tests should still build and pass unchanged, and a format check should report no differences afterwards.